The engine benchmark starts its simulated camera fleets through a camsim helper of its own, and the SDK tests use a second, separate one. Each helper writes the fleet, launches camsim, waits for it and runs side programs in its own way. The benchmark also pins fixed discovery ports for each run, and these can clash with other runs on the same machine. The benchmark should start camsim and run mkfwimage the same way the test suites do, so there is only one place to fix, and it should not depend on hard-coded ports. Its output should stay the same.

Right now each of the benchmark's three runs, BatchOf100, BatchOf500 and VersionsOf250, builds a CamsimFleet from CAMSIM_PATH, the folder and a fleet, passing kScale and a hard-coded discovery port: 39201, 39202 or 39203. It then checks Ready(). main runs mkfwimage sample-tree through a RunProgram that takes an environment map and a 60-second bound and returns a ProcessResult. The lprctl test does the same jobs through sdktest::CamsimProcess, sdktest::RunProgram and RunCapturing, and it picks its discovery port with FreeUdpPort. That gives two helpers with different names and different RunProgram signatures. The fixed ports are a real hazard: another bench or test bound to the same UDP port would stop camsim from starting.

I'm moving every caller onto one shared harness, so the benchmark has to follow. I'll include camsim_harness.h and use harness::CamsimProcess. It gets CAMSIM_BINARY and the argument list that harness::FleetArgs builds from folder / "fleet.json", the fleet and kScale. Readiness is checked with WaitReady(). I'm dropping the discovery port argument. The benchmark reaches cameras by address, and the harness probably chooses its own port, since the tests read it back through DiscoveryPort(). For the sample tree I'll call harness::RunProgram with a single argv vector that starts with MKFWIMAGE_BINARY, and use harness::TempFolder in place of TempFolder.

The new call no longer passes the explicit 60-second bound, so it relies on whatever default harness::RunProgram has. I still need to check that default before trusting it for the sample tree. All three runs now write to the same fleet.json in one folder. That works as long as each CamsimProcess is gone before the next run writes the file. Each sim is a local in its own function, so its destructor should run first, but I want to confirm the harness waits for the child to exit. The "did not start" messages and the early returns stay as they are, so the bench still never fails on a time.

The build also has to change. The bench target needs CAMSIM_BINARY and MKFWIMAGE_BINARY defined and must link the harness, and the old camsim_fleet helper probably goes away once nothing includes it. The benchmark asserts nothing, so the check is that it builds and all three runs print figures and not the start-failure line. The shared harness is covered by the gtest suites that now use it.